Two tests, the hostile-file test that changes an input after the check and the --create interrupt test, each carry the same block that writes 4096 numbered input files and a list file naming them. The copies can drift apart. That setup should live once in the shared test support, so both tests build the same fixture and new tests can reuse it.

Today the hostile-file test and the --create interrupt test each build the same fixture inline. They create an in directory and write files named M0000.DAT and onward with snprintf, each holding its own name. They collect "in/<name>" lines and write them to all.lst. I am moving that into the support file next to writeFile and listDirectory, as a helper that takes the target directory and a count. It needs <cstdio> for snprintf. The helper still uses create_directory, so an in directory already there is reused rather than refused, just as the inline code did.

I am keeping the names and contents exactly as they are. The tests probably depend on M4095.DAT being the last entry and on the group file growing large enough before the interrupt lands. I am not folding this into the group builder. It makes no group bytes, only plain files on disk, so it belongs beside writeFile. The header needs a declaration with a comment describing the layout. Both call sites should pass dir.path() and 4096 and keep their assertions unchanged. Those assertions passing with the new helper is the test that it builds the same fixture.